Criteria typed in the graphical front end and on the command line do not become form-file bytes the same way. The GUI treats form bytes as Latin-1, so "€" or "’" show up as control characters and cannot be typed as criteria. Letters typed in decomposed form, such as e followed by a combining accent, are also rejected. Both front ends should read and write Windows-1252 alike, so a search gives the same result from either.

This header now offers toWindows1252 (lossy, transliterating) and toWindows1252Exact (stops at the first character without a byte). It also offers fromWindows1252, which loops over bytes through appendUtf8 and kHighControls. A second header separately declares windows1252ToUtf8, appendWindows1252AsUtf8 and utf8Of, so the byte-to-UTF-8 side exists twice. I'll move appendWindows1252AsUtf8 and utf8Of here, backed by a constexpr table of each byte's UTF-8. fromWindows1252 then just appends, and the duplicate declarations in the other header go away. Callers of windows1252ToUtf8 probably need to switch to fromWindows1252, so I still need to check for them.

For typed text I want one routine, typedToWindows1252, that both the GUI's toBytes and the CLI's TerminalText can call. toWindows1252Exact isn't enough. It doesn't compose first, and byteOf alone gives no byte for U+0081, U+008D, U+008F, U+0090 and U+009D, which the WHATWG encoder maps to their own numbers. I'll run composeForWindows1252 first and then encode. Because composition shifts offsets, I report the missing character as a string rather than an index. For ill-formed UTF-8, that string is the single bad byte. The GUI's fromBytes and toBytesLossy should switch to fromWindows1252 and toWindows1252 too. Tests should cover the doc examples, all 256 bytes round-tripping through utf8Of and back, and a malformed byte being reported.